The folder dialog writes the chosen folder straight into a line edit handed to it by the main window. That couples the dialog to the main window's widgets, just as start-up code reaches into the form's controls by object name. The dialog should instead just hand the chosen folder to whoever asked for it. "Select" delivers the folder. "Cancel" and closing deliver nothing.

Today TForm3 keeps a QPointer<QLineEdit> set through SetDestinationBox. SelectClicked calls setText on that box with SelectedPath() when the path is non-empty, then accepts. So the dialog knows it writes into a QLineEdit, and the main window has to expose its Edit1 widget. The same pattern shows up in start-up, which looks controls up with findChild by name. I want TForm1 to own its widgets behind small setters such as SetDestinationFolder. The dialog should accept a std::function<void(const QString&)> that receives the folder. Its header then no longer needs QLineEdit or QPointer, only <functional>.

I am not keeping a QLineEdit* pointer. A callback lets the caller route the folder through TForm1's own setter. One thing is lost: QPointer's guard against a deleted box. Whoever installs the handler must make sure what it captures outlives the dialog, and TForm1's call site probably needs a look for that. An empty handler must stay a no-op. The tests only need to swap SetDestinationBox for a lambda that sets edit1's text. They should still pin down that Select updates the box and that reject leaves it unchanged, including when several folders are clicked before choosing.